Link operations like ConnectPanel, EnterProgrammingMode, ReadPanelBlock and WriteBlock report their outcome only through a flat LinkStatus field on the Session. The Session also carries loose fields for plant code, baud rate, port name, PortOpened (an int set to 0 or 255) and ConfigSource. Callers and tests must run an operation and then read shared state to learn how it went, so a stale status is easy to read. I want each operation to hand back its own result. I also want session state grouped by concern, so the tests and the CLI read plainly and cannot check the wrong status.

Right now every panel operation writes its outcome into s.LinkStatus, and the caller reads that field afterwards. The PTY test does this after ConnectPanel, EnterProgrammingMode, ReadPanelBlock and both WriteBlock calls. It also expects PortOpened to equal 255. The Session is a flat bag: PlantCode, BaudRate and CommPortName sit beside LinkStatus, PortOpened and ConfigSource. Meanwhile panel details like PanelModel and PanelAddress already live under s.link, and the image buffers under s.config.

The cause is that the status is a side channel. An operation that returns without setting it leaves the previous value behind, and a reader can't tell whose status it is. With everything mixed at the top level, any function can touch anything. So the operations return a result object carrying .status and a Done() helper. Link state (LinkStatus, PortOpened, LastErrorNumber) moves under s.link. Connection settings go under s.settings, ConfigSource under s.config, and the shell title under s.main. PortOpened becomes a bool, because the 0/255 encoding means nothing beyond open or closed.

I keep writing s.link.LinkStatus as well, rather than only returning a result. Code like CopySet sets it to kAborted, and the CLI's Succeeded check reads it after commands that aren't a single link call. LeaveProgrammingMode keeps its old shape, so the test still checks s.link.LinkStatus after it. Returning the result also lets call sites collapse into one expression, such as ASSERT_EQ(ConnectPanel(s).status, 255) or if (!ConnectPanel(s).Done()). That is both shorter and bound to the call that produced it. Where a result is ignored, as with ReadMemoryMap in the simulated-panel test, it gets an explicit (void) cast, which suggests the result is marked nodiscard.

Other places need the same treatment. ConnectForConfiguration branches on the entered result but still reads s.link.LastErrorNumber and ReplyData. The CLI's Ident and Clock use ConnectPanel(s).Done() and flip ConfigSource through s.config. Helpers like BoxTitle and Entry can take the narrower MainRegisters or ConfigState instead of the whole Session. Anything else still using the flat names will fail to compile, which makes the sweep easy to finish.

There are edge cases to keep. A WriteBlock with ConfigSource not yet Panel has to keep returning 240 without touching the link. After setting s.config.ConfigSource to Panel, the same write has to return 255. A damaged checksum still gives 133 and still leaves the message "1385\r1529\r1386 85H". A panel with a different plant code stays silent with 129, and a refused write gives 16 with message "1242". An access-code restart still ends in 255.

The tests should pin each returned status to the exact value the old field held. They should check s.link.PortOpened is true after connecting and that the port is closed after leaving programming mode. The round trip through the PTY simulator must still read back the 16 bytes written at 24576 into the image starting at index 5000. No messages should be shown on the happy path.